Documents that open the item search each build its SQL text themselves, with warehouse ids and invoice numbers pasted into the query. That makes the conditions hard to check or test, and it invites quoting mistakes. The stock count document should describe what its search lists instead of handing over raw SQL.

Today the stock adjustment document's SearchSQL returns KeptItemsSearchSQL wrapped around StokBeforeSQL("b.kodebarang", "bs.idgudang"). StokBeforeSQL formats Header.tanggal and Header.jam into a quoted timestamp. It quotes Number only when the document is not new, and it passes Def().stockKind to StokSampaiSQL. The form then feeds that string to CariBarangSQL. I want the header to declare a SearchFilter returning a TItemSearchFilter, marked keptAtCost and carrying the count's moment. The include for ItemSearchQuery comes in for it. A private stockMoment() gathers date, time, number and stock kind. Then StokBeforeSQL and the filter read the same moment and cannot drift apart.

The transfer document gets the same treatment. The forms move to CariBarang with the filter, and the benchmarks build SQL through ItemSearchSQL. The edge case to watch is a new document. Its number used to be left out, so whether StockAtSQL ignores the number in that case still needs a look. Tests should check that each filter lists the same rows the old conditions did. They should also check that an invoice number is passed as a value, not spliced into the query text.